Cloth::applySprings and Object3D::applyMeshSprings each build the velocity difference, normalize the separation and scale it by the spring's scalar force on their own. The two copies can drift apart. The spring should supply the force vector on its first end directly, with results unchanged.

Right now DampedSpring only offers a scalar force(len, dv, dp). Each caller forms dv from the two velocities, copies dp, normalizes it to get len (the normalize call returns the same length that length() would), and scales the unit vector by that scalar. Cloth and Object3D repeat these lines almost word for word. They differ only in how dp is computed: plain positions in one, rest position plus displacement in the other. I'll move the shared part into a member that takes dp and the two velocities and returns the force vector on the first end. The second end gets the negation. Callers keep building dp themselves, since that is the part that really differs, and keep doing their own negation, and Cloth its own pinned checks.

The old three-argument force overload was only a thin wrapper, so I'll replace it. I probably need to search for other callers before removing it. The arithmetic order must stay identical (normalize, then the static force with the original dp) so that results match bit for bit.

A test should compare the new vector against the old by-hand computation for a stretched pair and a compressed pair with nonzero relative velocity. It should also check the zero-length dp case behaves exactly as before.